The loader dialogue reads the first block, block count, folder and file name from the operator's text boxes while it runs. If those boxes change, or say something different from what the dump run planned, the wrong blocks are asked for or written to the wrong file. The dialogue should be given its range and dump file before the port is armed, and it should use only those values.

Right now Dialogue pulls startBlockText, blockCountText, folderText and fileNameText through OperatorSide at several points. It uses them in the REQDATA_START_BLOCK and REQDATA_BLOCK replies, in dumpPath(), and again in Recibe_Bloques. Recibe_Bloques re-parses the entries with BlockBoxes and fails with RangeError when they are not valid. So the range the loader is told and the range the transfer records come from separate reads of live text. Meanwhile DumpRun already has a validated range and its plan's dumpPath. I'll have the caller hand a Pass, holding a BlockRange and a dump path, to the dialogue through setPass before arming. I won't keep reading the boxes and validating them once more.

Once ranges arrive already parsed, the RangeError branch in Recibe_Bloques can go, along with its mapping in DumpRun::endingOf. The mkdir should make the dump path's parent folder instead of the folder text. The fuzz operator and the fake operator have to arm the pass themselves. For entries that don't parse, the fuzz operator uses one block. Tests should check that the four-digit replies and the progress captions match the pass's range.